When I open "Import old QUELTA projects" on a machine that has no configurations from older editions, the Load Configuration dialog shows an empty list and an OK button. Nothing explains why the list is empty or where the program searched. Users cannot tell whether the import is broken or whether there is simply nothing to import.

The dialog should say plainly that no old configurations were found and list every location it checked, one per line. In that case it should hide the empty list and disable OK. When a configuration exists, the dialog should behave as it does today.

The old-configuration import walks OldConfigurationRoots in order and fills form.lbselect with the names it finds. The existing listing test shows this creates no registry keys for roots that hold nothing. When every root is empty the user gets a blank list with no explanation. The information needed for a useful message is already available. OldConfigurationRoots gives the places searched, and RegistryKeyFolder turns each root into a folder path the user can recognise. So the note should read "No configurations of older editions were found." followed by "Looked in:" and then one path per line, in the same order as the roots.

I'll put the note on a QLabel inside TLoadConfigForm named "NothingFound", so a test can find it with findChild. I prefer that to a separate message box. A separate prompt would show up in prompts.Shown, and a second dialog is more to dismiss when the form itself can say it. When nothing is found, the label becomes visible, lbselect is hidden and bOK is disabled. An OK with nothing selected has nothing to load. The dialog is reused, so every time it opens it has to set all three states again. The label must hide again, and the list and OK come back, once a configuration exists. Otherwise the previous state would carry over.

The test should run the command with empty roots and capture the label text, list visibility and OK state inside OnModal, while the dialog is up. It then stores one configuration under Root(1) and runs the command again. The second time it expects no note, a visible list holding only "Board", and no prompts. I'll also save a screenshot when QUELTA_SCREENSHOTS is set, so the layout of both states can be checked by eye.